The check_games test that drives the elo and sprt subcommands compares their full output byte for byte, including numbers printed with every significant digit. On some platforms the C runtime's log and pow differ from ours by an ulp or two, so the last digits come out differently and the test fails even though the tool behaves correctly. I want the test to tolerate tiny last-place differences in those full-precision numbers. It should still pin the rounded, human-readable summary lines and the warning text exactly, so real regressions are still caught on every platform.

Today `elo_and_sprt_print_their_numbers` runs `run_check` and compares the whole stdout with EXPECT_EQ. The expected strings include values like `elo 88.739499846542515`, `llr 0.5484168025960755` and `draw_elo 260.962120524689`, which are printed to full round-trip precision. These come from log and pow, and their last bits depend on the C library, so an exact string match ties the test to one runtime. The rounded lines such as `LLR: 0.55 (18.63%)  [-2.94 .. 2.94]` do not have that problem, because rounding to two places hides any ulp-level noise.

My plan is a small helper in the anonymous namespace that returns `::testing::AssertionResult`, so EXPECT_TRUE still reports something useful on failure. It splits both texts into tokens separated by whitespace with istringstream and walks the two streams together. Identical tokens pass. Where tokens differ, both must parse completely with strtod (the end pointer must land on the terminator) and agree within a relative 1e-12, using fmax(1.0, |v|) so values near zero get an absolute bound. If either stream runs out first, that is a length mismatch. I considered regex-stripping the digits or capping the printed precision, but the program prints the numbers on purpose, and a token-wise compare keeps every non-numeric word exact while only loosening numbers.

Some edge cases. `nan` and `-inf` are equal as strings, so they never reach the numeric comparison. If they did, a NaN would fail the `<=` check, which is correct. Tokens like `(18.63%)` or `elo0:0` are not fully parsed by strtod, so any difference there fails. That is what I want. Splitting on whitespace means a change in spacing or newlines would go unnoticed, though. Because of that, I keep an exact substring check on the summary block for both sprt runs, e.g. `"\ndecision 0\nLLR: 0.80 (38.28%)  [-1.50 .. 2.08]\n"`, so the layout of the human-readable part is still pinned. The `elo 0 0 0` and `elo 0 4 0` cases stay as EXPECT_EQ, since their output has no full-precision digits.

For the `--alpha 1 2>&1` case I drop the trailing newline from the warning search. stderr and stdout are merged there, and how the two streams interleave, including where the newline lands relative to buffered stdout, can probably vary with the platform's buffering. Matching only the message text keeps the check meaningful without depending on that. The `decision 2 ... H1 accepted (passed)` substring stays exact.

I need `<cmath>`, `<cstdlib>` and `<sstream>` for fabs/fmax, strtod and istringstream. Nothing else in the file needs to change. The crosstable golden-file tests probably don't print full-precision floats, but that is worth a look later if they start failing the same way.

The test should pin down four things. The numeric values must agree to about twelve significant digits. The non-numeric tokens and the token count must match exactly. The rounded LLR summary lines must match with their exact spacing. The warning text and the accept message must still appear. A tolerance of 1e-12 relative is loose enough for one or two ulps on doubles and far tighter than any real change in the algorithm would produce.